`korvane settle -` copies the whole book from standard input into a temporary file before it settles a single row, because the book is read twice: once to decide its encoding, then again to settle it. A piped book therefore cannot be settled as it arrives. Nothing comes out until the input ends. Settling needs a writable temporary directory and disk space the size of the book, and it fails outright when the temporary file cannot be made. Settling should read the book once, from a file or a pipe alike, write rows as they come in, and still decide between UTF-8 and GB18030 correctly.

Today `run_settle` handles standard input through `Spool::fill`, which streams `std::cin` into a file under `temp_directory_path`. After that, stdin and a named book take the same path. The code opens the file, calls `book::detect(in)` (which reads to the end unless it meets a BOM), clears the stream, seeks back to 0 and hands both the `Detected` and the chosen output encoding to `book::settle`. All of this exists only because detection needs the whole book before settling can begin. A pipe cannot be rewound, so stdin has to become a file first. The cost is a full copy, latency equal to the whole input, and extra failure modes: no temporary file, a failed copy, or a failed second read.

I don't want to decide the encoding from a fixed prefix and then rewind, because that still needs seeking. Buffering the whole book in memory breaks the promise that memory does not grow with the book. The approach I'll take is to decide while reading. A line of ASCII reads the same in UTF-8 and in GB18030, so it can be handed out before anything is decided. At the first line that is not ASCII, the book's reader holds lines up to a bounded lookahead (kLookahead, 64 KiB), the end of the book, or a line longer than kMaxRecord. It then decides, and the decision stands for the rest of the book. A later line that contradicts the decision gets a note instead of a re-decision. That logic belongs in the book code as `BookReader`, which `settle` uses internally. `detect` becomes "read as settling does, to where it decides".

In this file, `Spool` goes away along with its `<cstdio>`, `<random>` and `<fcntl.h>` includes. For stdin I switch standard input to binary with `binary_stdin()` and read `std::cin` directly. For a named book I open an `std::ifstream`, and either way I bind an `std::istream&`. The "cannot read a second time" failure disappears. The `settle` call changes to `settle(in, out, err, name, asked)`, where `asked` is the optional output encoding from `encoding_named`. An unset `asked` probably means "same as the book", decided inside settle. The detection note is no longer printed here, so settle probably has to report it itself. That still needs a look.

The GB18030 converter check splits. If the user explicitly asks for GB18030 output, I can still refuse up front with `kNoConverter`. A book that turns out to be GB18030 is only known partway through settling, so `Summary` gains `no_converter` and I check it right after closing the output, before the read and write failure checks, returning the same message. An edge case to keep in mind: by then the output may already hold the ASCII lines handed out before the decision. The refusal of an output that is the book itself still happens before anything is written, because the output is opened before settling starts.

Other edges: a BOM on line 1 decides at once. An overlong line is not held and is weighed by the bytes held of it. Blank and comment lines never decide. Per the header comment, settling may decide sooner than `detect` when ASCII rows leave more results to hold than it holds, so the two can differ on such books. `in.bad()` after settling still reports a read that failed partway, now for stdin too.

Tests should pin down the following:
- a piped book is settled without a temporary file;
- a non-ASCII row after a long run of ASCII still decides correctly;
- a non-UTF-8 row beyond the lookahead in a UTF-8 book produces the note and is copied through unchanged;
- GB18030 input on a system without a converter exits with code 2 and the converter message;
- `detect` agrees with the encoding settling chooses on ordinary books.